When a queued game's details cannot be fetched from the service, the launcher retries silently and the user gets no explanation. A failed installation also stays queued, so its dialog reappears at every start. A full or read-only games folder is only found after downloading begins. Instead, the user should be told what went wrong before work starts. Retries should slow down, and closing the window should cancel the queued install.

At present the install dialog starts its tasks as soon as Install is clicked, and it never checks the target folder first. When Finish sees an unsuccessful task it simply returns, and the game stays queued in apps.json. On the main form, ProcessInstallQueue restarts preparation for the first queued game on every tick, and a failed preparation is swallowed. I want the dialog itself to carry three things. First, a callback that opens the folder manager when the pre-start disk check raises EInstallTargetError. Second, a task-less notice mode, ShowMetaFailure, which adds a QLabel, disables Install, and explains that the launcher keeps retrying. Third, queue handling: Finish leaves the queue on tsFail, and closing normally leaves it too. CloseKeepingQueue sets FKeepQueued so that the full dialog can take over without dequeuing.

The main form needs backoff state and has to keep a notice window it already opened up to date rather than open a new one. It must open that window only on the first failure. Closing the window should probably call LeaveQueue when FKeepQueued is false; that close handler still needs a look. Tests should pin down that a service answering 503 produces one notice with rising retry intervals, that recovery of the service hands over to the full dialog, and that closing the notice dequeues the game.